Several source files in the erase/inpaint code have lines wider than the project's column limit. Examples are the long engine signatures, the timed lambdas and the background dispatch calls. Their layout differs from the rest of the codebase, and a formatter check would flag them. These files should be brought back within the limit, with no change in behaviour.

This is layout only. TimedEngine::inpaintImage and inpaintImageArray each wrap an ImageProcessorEngine call in timed(), and both signatures and both lambda bodies run past the column limit. The same pattern shows up in the TimedEngine header declarations and its startedAt/returnedAt one-liners. It also appears in the overriding inpaintImage of another engine subclass, in the Dispatch::global(...).async chains in CIZuradEriraView and VanteloViewController, and in ImagesForErasing::read and dropStale. I am rewrapping them the way the formatter would. Parameters go onto continuation lines aligned under the opening parenthesis, or, where even that runs past the limit, onto an indented line after it. Each timed lambda opens with a brace on the call line and closes on its own line.

No token changes anywhere. Each lambda keeps its captures, each call keeps its arguments in the same order, and the cancelFlag check before the engine run stays where it is. For that reason I don't plan a new test. The existing engine and timing tests, plus a clean build, should confirm nothing moved. A formatter check run over these files should come back clean.